A merge run can be limited to one student's year or cover every student of the year, and nothing in between. When several students' year results need redoing, for example after storing a batch of retests, each one takes its own run. The wanted outcome is one run that merges just a given set of students' year.

Today TMergeRun keeps a single FStudent string, and setStudent trims it. Helpers such as MergeStudentYear build a run for each code and set that student. Merging a batch therefore repeats the term read, the purge and the retest pass once per student. I am replacing the string with a QStringList, FOnlyStudents, and adding setStudents so that a caller can hand over all the codes at once. I keep setStudent as a thin wrapper, so current callers still work. It also keeps the old rule that a blank code means every student: a trimmed empty code gives an empty list.

An empty list has to mean "no restriction", not "nobody". That is why MergeStudentsYear returns early on an empty list instead of quietly merging the whole year. The SQL filters in the run's implementation also need to go from one :Code binding to a condition that can cover many codes. A test should check that only the listed students' YearScore rows are purged and rewritten, that the others are left alone, and that a blank single code still merges everyone.